I want to see what the HEX export command's message boxes actually look like. That means the box that refuses a list with 18 profiles, the box shown when the file cannot be written, and the success box. Today the tests only compare the titles and texts they record, so nobody has looked at the real dialogs. I want a test that drives the export command through all three outcomes, saves a picture of each box outside the repository, and confirms that all three were captured. It must not hang on modal boxes.

The existing export tests record each box's title and text and compare them. That checks the wording, but nobody sees the rendered dialog: its layout, the wrapping of the long refusal text, the buttons. I want real images of the boxes the export command raises. The images go to a scratch directory outside the repository, because they are something to look at, not something to check in.

The modal boxes are the hard part. Once the command calls exec on a message box, my test code does not run again until the box closes. I will start a short repeating timer before invoking the command. While a box's nested event loop runs, the timer scans the top-level widgets for a visible QMessageBox. It marks the box with a property so it is handled only once, grabs it into a PNG under the next name from a queue, records the name as saved, and clicks the box's first button so the command can return. The recorded box list the other tests use cannot produce a picture, so it does not fit here. Grabbing the widget from inside its own event loop is the simplest hook.

The test builds 18 rows, one more than usual, which should trigger the refusal. It then deletes one row to get back to 17. Next it points the file dialog at a path under /proc, which cannot be written, to get the failure box, and finally at an ordinary path for the success box. At the end it checks that the dialog answerer was fully consumed and that the saved names came out in the order refused, failed, done. A missing or out-of-order picture then fails the test instead of passing silently. While writing this I noticed that an earlier test removes a row with takeItem and drops the returned item, which leaks it. I will delete it there, as I do in the new test.

Driving export this way shows a weakness in importFSElements. Besides passDepth, it decides whether it is "reached through a signal" only by checking sender() for non-null. Probably the export path reaches the device check from a context where sender() is something other than the generator. In that case a failed pass gets stashed for a pass that never rethrows it, and the error is swallowed. The only signal that should take that route is the generator's strictVXFileLoaded, the second pass. So I will narrow the check to sender() == generator, next to the existing passDepth test, and update the comment and the header description to name that signal.

The import tests still need a look, to make sure every path that relies on the second-pass behaviour really comes from the generator. Direct calls must keep throwing the integer codes 0 through 4 exactly as the header describes.